The sinogram panel always shows the raw detector lines, even when a stripe (ring-removal) filter is set in the processing panel. The user cannot see what the filter does to the sinogram before reconstructing. The picture, and the values read under the cursor, should reflect the chosen filter and follow changes to it. Separately, the panel should offer a way to ask for a preview of slices at CoR values around the current CoR.

Right now `genImage` and `pictureValue` each read one detector line per picture row straight from the image with `readLine`. A stripe filter can't work that way, because it acts on the sinogram as a whole, across all rows. So I'm going to compute the corrected F x N block once, using the shared `ringCorrectedLines` helper, and keep it on the widget as `m_ringLines`, stored in picture row order without the offset. Both paths then index it with `floorMod(l + Y, F)`. Recomputing it on every repaint or mouse move would be far too slow. For that reason `pictureValue` only reads the cache through the const `cachedRingLines`, and `genImage` is the one that fills it through `ringLines`. The cache is keyed on everything that changes its content: slice, F, C, N, start, axis orientation, ring method and strength, plus the addresses of the first image, I0 and BG. Address keys can be fooled after a reload, when new images may land where the old ones were. `genSgmImage` therefore clears `m_ringValid`. Both functions return null when no filter is set, so the raw path stays exactly as it is.

I also need a `ringRemovalUpdated` slot wired to the `ProcCtrl` signal that regenerates the picture, and a `previewRequested(k, step)` signal for the Preview button, which Body handles. A test should check that with the filter off the lines match `readLine`, and that changing strength, slice or the loaded images rebuilds the cache instead of reusing stale lines.